The emulator's model table uses old family names and some wrong protocol bytes. For example, the M01P answers the protocol query as CPCL, but the real printer speaks TSPL. Every catalog model should be emulated under its product name, answering the command family the program detects for it, so the tests check the program against what the printers actually do.

The model table is moving to catalog names, with the protocol bytes corrected to match. That means the restart tests in this file now expect the wrong answer. Both of them send 1b 1b 08 and expect byte 3 back. One is the bystander in EveryOtherConnectionDropsToo. The other is the still-connected check in DfuModeTextHandsOverToTheOutsideToolWithoutARestart. Byte 3 was the M01P's old CPCL answer, so these tests were probably running against an M01P profile through their emulator setup. That setup still needs a look. Under the corrected table the M01P reports family 1, which means TSPL, so the expected byte becomes '\x01'. I'll add a short comment saying the M01P speaks TSPL, so a reader doesn't mistake this for a change in restart behaviour.

The point of these tests is to confirm that the connection answers a query at all, before and after the OTA hand-over. The exact family byte is incidental. I'll change only the expected value and leave the waiting and hand-over logic alone. The protocol query suite is where the per-model bytes themselves get pinned down, including M01P → 1.